The closing flag (IsCloseing/SetCloseing) sits in the app layer, but the monitor, telephony and test code need it too. That makes lower layers include app headers and depend on the application. The flag should live in a shared base layer so any module can check for shutdown without pulling in the app layer.

This file's CheckLines loops over the monitor's lines. It calls IsCloseing() with no namespace qualifier, which works only because the code sits in namespace app, where the flag currently lives. It checks the flag twice: at the top of each iteration, to stop the loop, and before asking the drive for talk time. The monitor code also calls app::IsCloseing() in DispSentence. That is a dependency pointing the wrong way, so I'm moving the flag's header to base/closing_flag.h and its functions into namespace base.

Here that means switching the include and qualifying both calls as base::IsCloseing(). Once the flag leaves app, the unqualified name would no longer resolve. The behaviour should not change: the loop still breaks on closing, and talk time is still skipped while closing. Every other caller has to be updated the same way, including the shell timer, the exit sequence, SystemRun, the line observer and the tests that save and restore the flag. The existing tests that toggle base::SetCloseing around Publish should keep passing without any change in meaning.